The sources no longer match the project's formatting style. Lines run past the column limit, short switch cases are split over two lines, and includes are out of alphabetical order. The code should be reformatted to the configured style with no change in behaviour, so that later edits don't drag in unrelated formatting noise.

In the command that checks for updates, the NoInfoFile message line runs over the column limit. The Aborted case puts its return on a separate line. The None/Declined fall-through ends with a lone break. Other files have the same drift: long calls in the Updater, string concatenations in tests, and unsorted includes such as QStandardPaths and QTest. The clean fix is to run the project's formatter over these files rather than touching lines by hand. The formatter's choices, like single-statement case labels on one line and wrapping at the limit, probably come from the existing style configuration, so I follow them even where they look odd. One example is the broken-up adjacent string literals in the tests.

Nothing semantic may move. Every message string must stay byte-for-byte identical, because the command tests compare full output text. The switch cases must keep the same fall-through, with UpdateAvailable still falling into Downloaded and None into Declined. The existing tests are enough to check this. They should pass unchanged, and a second formatter run should produce no further edits.